Opening a device as a copy target fails whenever the device is claimed exclusively at open time, even though the copy itself claims it later. Opening a target device should only refuse when something else already holds it. Separately, system file names that name a device directly, not only block devices, should count as device endpoints.

Right now the header promises that opening a target device for read-write claims it exclusively, and that IsDeviceEndpoint recognises a system file name only when it names a block device. Claiming exclusively at open time is probably what trips us up: the copy claims the device itself later, so the open need not claim it. The open should check whether another party holds the device and refuse in that case, leaving the claim to the copy. That is better than dropping the check altogether, because a busy device should still be reported early and plainly.

I also want IsDeviceEndpoint to accept any system file name that names a device directly, not just block devices. The source comment about pipes and character devices needs a second look so the two descriptions agree. The open code in the implementation has to change to match the header. Tests should check three things: a target device that nothing else holds opens and can then be claimed by the copy, a device held elsewhere is refused, and the wider device-name recognition works.